Each JPEG decoder in the file-format library carries its own copy of the same libjpeg error handling. That copy covers the error manager structure, the mapping from libjpeg messages to our return codes, the longjmp on fatal errors, and the rule that refuses a stream whose data end while rows are still owed. The main decoder and at least one of the higher-precision builds repeat it line for line. One build's comment even points back at another decoder's source file for the rules. I want this to live in one place, so a fix to how errors or truncated streams are treated reaches every decoder at once.

Right now this decoder defines `ErrorManager` itself: a `jpeg_error_mgr` placed first so libjpeg's pointer doubles as ours, a `jmp_buf`, a code and a `rows_complete` flag. Alongside it sit `code_of`, `on_error`, `on_message` and `on_output`. `run_guarded` fills `cinfo.err` from `jpeg_std_error` and overrides three hooks. `code_of` maps out-of-memory and no-backing-store to `RET_NO_MEMORY`, and bad precision, unsupported SOF, not-compiled and arithmetic-not-implemented to `RET_NOT_SUPPORTED`. Everything else becomes `RET_FILE_FORMAT`. `on_message` ignores trace levels and counts warnings. On `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` while rows are still owed it longjmps with `RET_FILE_FORMAT`. The other decoder file, whose header says it is built once per precision, holds an identical copy, so any change has to be made twice or more.

I'll move all of this into a shared header, `jpeg_errors.h`, and have it expose a setup call, `install_errors(s->error)`, that returns the `jpeg_error_mgr*` for `cinfo.err`. `setjmp` stays in `run_guarded` in each decoder. It has to: the frame that calls setjmp must still be live when libjpeg longjmps, so that call can't go into a helper that returns first. The helper only wires the hooks. The precision builds include their own build's `jpeglib.h` and `jerror.h` first, and the message codes and `jpeg_error_mgr` layout depend on those. So the shared code probably has to be header-only with internal linkage, compiled per build, and not a single translation unit. I'll check how those builds rename libjpeg symbols before settling that.

`Session` keeps a member named `error` with `jump`, `code` and `rows_complete`. That member's type now comes from the header, and the rows-complete bookkeeping in the row readers doesn't change. The other decoder's header comment should point at `jpeg_errors.h` and not at this file's source. Any other JPEG paths that still carry a copy probably need the same edit.

Tests should pin down that behaviour is unchanged in every build. A cut-off stream must still return `RET_FILE_FORMAT`, including one with an end-of-image marker put back. A warning after all rows are read must still be tolerated. An arithmetic-coded or unsupported-precision file must still return `RET_NOT_SUPPORTED`. An allocation failure must still return `RET_NO_MEMORY`. Nothing should be printed.